Today the notifier hands every notification to two receivers, the status pane and the current pane, and it looks both up in a pane registry. The core should not know about panes. Each notification should go to the single receiver the user interface has set, read at the moment of delivery. Entries that arrive while no receiver is set should be dropped.

Right now NotifierThread holds a PaneRegistry. For each entry it calls a static Deliver, which looks up StatusPaneId and CurrentPaneId and passes the entry to whichever of those panes has a receiver. That ties the notifier's thread to the interface's pane layout and makes every entry fan out twice. The data center is moving to a single NotificationSink that the interface sets, so the notifier should take the sink instead. Run then calls sink_.Get() for each entry and, if that returns a receiver, calls OnNotification on it. I am dropping the static Deliver instead of keeping it with a one-pane form, because the sink lookup is a single line. Reading the receiver at delivery time and not at posting time keeps the existing contract: a receiver swapped after posting still gets the queued entries.

The edge case is an empty sink. The entry is taken from the queue and dropped for good, not held back. StopThreads on DataCenter has to call the sink's CancelDelivery where it used to cancel the panes. The tests should check three things: entries arrive in posting order to whichever receiver is set when they are delivered, entries taken while no receiver is set are dropped, and later entries still reach a receiver set after that.